The test helper that reads the shipped text file crashes with a stack overflow when the test suite runs under the sanitizers. The crash happens while it pulls section names, keys and text values out of the file. It must load the same entries without crashing on large sections, so the text-coverage tests can run in sanitizer builds.

At the moment `ShippedTexts` reads the whole file into a string and runs two `std::regex` passes. The first matches each `<Section Name="...">…</Section>` block with a lazy `[\s\S]*?` body. The second runs over that body to pick out the `<Text Key="...">…</Text>` entries. libstdc++'s regex executor recurses roughly once per character it consumes, and a lazy match across a whole section can be thousands of characters. The sanitizers enlarge stack frames, so the recursion runs out of stack. Making the patterns smarter does not get rid of the per-character recursion. Raising the stack size only hides the problem, and it ties the test to one platform.

I'll do the cutting with plain `std::string::find` instead. For each opening of `Section Name="`, I take the name up to the next quote and find the section's `</Section>`. Inside that range I walk the `<Text Key="` openings, then the `">` and the `</Text>` that close each one. A text whose close lies beyond the section end stops that section. A missing section quote or `</Section>` stops parsing altogether, and a missing `">` or `</Text>` stops that section, which avoids npos arithmetic. After each section I resume the search past `</Section>`. The key and value are taken as raw substrings, which matches the old captures when the file is well formed. The old `\w+` and `[^<]*` constraints are gone, though, so malformed entries will now be accepted rather than skipped. A test should check that the output holds the same (section, key, text) triples as before, and that the whole suite completes under the sanitizers.